The gaps test fixture builds its own small capture: twenty samples, capture start and end markers, a clock, a view, a temp dir and a Save helper. Other project-file tests probably need the same setup. Keep this one shared fixture so test data stays consistent and edits happen once.

Right now ProjectGapsTest derives from ::testing::Test and does everything in its own SetUp. It appends 20 samples to data.Store starting at 45658.5, with timestamps one second apart, a channel cycling 1 to 3, and a value alternating every three samples. It sets CaptureStart.time to 45658.4, CaptureEnd.index to 20, CaptureEnd.time to 45658.6 and DataPresent to 1. It also owns a ManualClock at 45000.0, the CaptureData, the CaptureView, a TempDir, and Save, which writes the project file through WriteProjectFile and expects success. Other project tests likely build the same thing, so I am moving all of it into a SmallProjectTest base in a new small_project_fixture.h under testing_support.

The gaps fixture then inherits that base. It keeps only what belongs to it: the CollectingLoadSinks, the loaded CaptureData tied to the inherited clock, and loadedView. The loaded member uses clock in its initializer, so the base must declare clock as protected, and base members are built before derived ones. The test bodies should not change. They still call Save with the same names and positions, and they must pass unchanged, which shows the shared fixture builds the same data. Other test files that copy this setup should be checked too.